The main window only routes copy, cut, paste and undo to the active child window. The device window's cell commands (edit, edit value, add, add range, duplicate, go to, graph, delete) stay private to it, so the shared command set cannot enable or disable them from what the active window offers. Toolbar and menu states are refreshed by hand after each handler, so they go stale when the status bar or a child window is shown or hidden, or when the recent project list changes. Every command should follow the active window and its real state, and script log lines should be handled in batches.

Today the frame knows its children through an edit-only interface. CurrentEditTarget hands back the visible current subwindow's widget as an IEditTarget, CollectState copies four flags from its SEditState, and one loop wires the copy, cut, paste and undo accelerators to DoEdit. The device window's cell operations sit outside all of this. It decides on its own, through CanEdit and CanAdd, whether they apply, so the shared actions can't show the right enabled state for whichever window is active.

The second problem is how freshness is kept. Nearly every handler ends with UpdateCommands, and the open and save ones also call UpdateRecentMenu and UpdateTitle. Anything that changes state outside those handlers is missed. The status bar's visibility is one case, since it has no signal, and a child frame being hidden is another. The recent list is a third, because it changes inside the project code and the frame only guesses at it afterwards. The hand calls are both redundant and incomplete.

I'll widen the interface into a general command target. It has OfferState, which fills the shared SCommandState directly, and RunCommand, which takes a CommandId. A fixed table of child commands gets one connection each, forwarding to CurrentTarget. Only the four edit commands are added to the frame as accelerators. The device window's keys stay its own, so they aren't registered twice. The device view receives the command set and triggers actions such as ID_CELL_EDIT_VALUE or ID_CELL_EDIT through it. Its state then flows through the same path as everything else. Both views emit a commandStateChanged signal that I connect straight to UpdateCommands, which replaces the script frame's callback setter.

For updates, I'll drive UpdateCommands from signals and events instead of after-the-fact calls. An event filter on the status bar and on each child frame reacts to Show and Hide. The docks are skipped in that check because their visibilityChanged signal already covers them. The same filter also handles dock resizes, so it must not return early. The project gets a recent-list listener that refreshes the recent menu and the title. The destructor has to clear that listener along with the existing disconnects. The explicit calls then come out of the project, toggle, add, remove and start handlers. I'm assuming the session observer and document listeners cover the rest, but each removal still needs a check. That includes the UpdateStatus dropped from OnPortParams. OnStart keeps its UpdateStatus because the port opens only after the session reports its start.

Alongside this, I'll tidy things up while I'm in the file. The magic numbers get names: the first size, the screen share, the icon size, the label width, and 247 as the highest slave address. The parity and stop-bit lookups use std::size instead of literal bounds. The script log sink moves to batches: the view appends a whole LogBatch, and the line log receives all of a batch's formatted lines in one Write.

Tests should pin down the behaviour users see. The device window's context menu and keys are commands of the set. While the emulator runs (started via ID_START, not a test hook), delete and add are disabled but graph stays enabled. A Delete key press sent to the tree leaves the rows untouched. The edit commands should still only apply while the script editor has focus.